The test emulator always answers the secondary device attributes question (ESC [ > c) the way libvterm does. So tests can't make the program think it is talking to another kind of terminal, such as mintty. Now that the program turns on mintty's escape-key mode when it detects mintty, tests need the emulator to answer as that terminal would.

Today Emulator::feed writes the input to vterm and gathers whatever libvterm replies into replies_. take_replies hands those back. For ESC [ > c, libvterm always replies ESC [ > 0 ; 100 ; 0 c, so the terminal code's detection of the terminal kind can only ever see libvterm. Teaching libvterm a different answer is not an option. Instead I will store the wanted answer in a new attributes_ member, set through a small answer_attributes_with method in the header. After each feed, I will rewrite only the replies produced by that feed. To do this I record the length of replies_ before the vterm write, then scan from that point. I replace each ESC [ > followed by digits and semicolons and ending in c. Starting the scan at the recorded length keeps earlier, already-rewritten replies from being matched again. When attributes_ is empty, nothing changes, so libvterm's own answer remains the default. The header needs <utility> for std::move.

The test should check three things. First, the default libvterm answer. Second, the replaced answer stays in its place among the other replies, for example before a cursor report. Third, it works when the question is asked twice in one feed. The test should also confirm that term::take_secondary_attributes reads the replaced answer as term::mintty_id.